When the Ooredoo network offers a credit loan (SABBAQLI) and the clerk is asked whether to accept, the network can close the USSD session while the question is still open. Right now the row's fate and the clerk's late answer in that case are not well handled. What we want: the row turns doubtful as soon as the session ends, the late answer is not sent, it is logged once as a reply with no purpose, and the operation ends as a failure.

In the loan flow, the clerk's answer to the dialog gets sent as an AT+CUSD=1 reply with a digit. If the modem reports +CUSD: 2 ("Session terminee") while the dialog is still open, that answer no longer has a session to go to. Sending it anyway could start a new USSD exchange or be read as a new request. The row also stays in its in-progress state until the dialog closes, which hides from the operator that something is wrong. The fix is to handle the session-end notice as it arrives: mark the row Status_Douteux right away. Then, once the dialog returns, check that the session is gone and only log "Réponse SABBAQLI sans objet" in Journal_Trafic instead of writing to the modem. At the end the line goes back to idle and the row becomes Status_Echec with the network's text in upper case.

The test injects the +CUSD: 2 line from inside the dialog responder. It waits there for the row to become doubtful, then answers Oui. After that it checks that the line goes back to idle, then four things: no AT+CUSD=1,"<digit>",15 was received, no loan was paid, the log line appears exactly once, and Verifier_Ligne sees failure with "SESSION TERMINEE" and the balances unchanged at 12000. I still need to look at how the dialog's modal wait re-enters the event loop, so the URC really gets processed while the question is open.